Rendering with a small `--scale` (for example 0.01) lets a drawing of normal size through even when the page comes out below one pixel on a side, for SVG as well as PDF. Such a page should be refused with the usual 481 "Invalid picture" message, which gives the scaled size. The doc comments should describe the limit as one on pixels, not on drawing units.

Right now `PageProblem` counts a drawing as empty only when `drawing.width` or `drawing.height` is under 1. It checks the unscaled size, so a 177 x 63 drawing at scale 0.01 gives a 1.77 x 0.63 page and passes. For PDF the only other check is the upper `kMaxPdfSide` bound, and SVG has no other check. The fix is to also treat the page as too small when the smaller of the scaled sides is below 1, and I keep the unscaled check as well. The large case becomes its own condition.

The message is already built around the scaled size and the "1 to" range, so it needs no new text. The "at most … times as large, it fits" hint only makes sense for an oversized page, so it should apply to the large case and not to the small one. The header comments need updating to say "a page below 1 pixel". A test should run render with `--scale 0.01` to an SVG and expect the "1.77 x 0.63, is not 1 to" wording.